When a shuffle finds nothing, the player sees no message over the board, so it is unclear what happened. We want a short, calm notice to appear over the board in that case. It should be smaller and quieter than the win celebration and should vanish sooner.

Right now winTextStyle gives the only text-effect style. It is built for the win: text that is 500 or 600 width units across and rises to y = 150 as it fades. Nothing fits a brief, low-key notice such as a shuffle that found nothing. Writing a full style from scratch would copy most of the win's fields. So I will build the notice style on top of winTextStyle and override only what differs.

The notice starts and holds at (400, 420) and drifts up to (400, 380). Its start size is 0.6 of the middle size and it ends at the middle size. It uses pale blue colours that fade in from zero alpha and back out. It arrives faster and holds for about 2.2 on average. I am also shrinking the delay spread and the trail length to 3.

The header needs a matching declaration. The framework will probably build this style when the shuffle comes back empty; that call site still needs a look. A test should check that both alpha ends are zero, and that the width setup is still the one inherited from winTextStyle.